The video status line pluralises its notes no matter the count. When one datagram from a stranger is dropped it reads "1 datagrams from other addresses dropped", and one oversized unit reads "1 video units larger than … bytes dropped". Operators see this text directly, so a count of one should read in the singular ("1 datagram from another address dropped", "1 video unit larger than … bytes dropped"). Larger counts keep the plural wording. The video tests also need to keep checking the pictures actually shown now that decoding no longer runs in step with the main thread.

Today videoStatusWithNotes appends each note with a single fixed template. It uses formatStrInt for stranger datagrams and formatStrIntInt for units over kH264FragmentCapacity, and it adds a note only when the count is non-zero. The templates are written in the plural, so a count of one gives ungrammatical text. This is only wording, but the status string is what a user reads when something goes wrong, and "1 datagrams" makes it look careless.

The fix I want is to pick the whole template by count, singular when the count equals 1 and plural otherwise. I'm not adding a helper that tacks on an "s". The stranger note changes more than the noun: "from another address" becomes "from other addresses", so a suffix rule would need two variable parts. It would also make the format strings harder to read. Two complete sentences side by side are plain and easy to search for. The decoder now gets its own note about pictures dropped because the decoder fell behind, and I give it the same singular/plural split, so all three notes follow one pattern.

The edge cases are small. A count of zero still adds nothing, a count of one is singular, and anything from two upward is plural. kH264FragmentCapacity stays in the oversized-unit note exactly where it was. While I'm in that function I also read the program decoder once into a local. videoDecoderWaitsForIdr keeps receiving the same pointer programVideoDecoder() returned before. The new dropped-pictures note checks the pointer for null before reading its counter. I still need to confirm that videoDecoderWaitsForIdr accepts a null decoder, since a unit test calling the status function probably has none registered.

The test should pin the exact strings. I build a VideoStreamStats, a Socket and an H264StreamState on the heap, because they may be large. I set strangerDatagrams and unitsTooLarge to 1 and expect "Receiving; 1 datagram from another address dropped; 1 video unit larger than N bytes dropped", with N taken from kH264FragmentCapacity rather than written as a literal. Then I set them to 2 and 3 and expect the plural sentences. For the exact match to hold, a default-constructed Socket must not trigger the receive-buffer note. That depends on how that note compares granted and asked, and I need to check it before relying on the full string. I'll give the test its own anonymous namespace after the existing ones.

The other work in this file follows from the decoder change. Access units are now gathered into a ring that a worker decodes, and the main thread publishes the newest picture. So the relay and big-picture tests should stop reading the rig's published counter and the decoder's raw frame buffer. They should count the pictures actually shown and read the bytes of the shown picture. The loops that wait for 12 pictures, or for as many as the reference holds, should wait on that shown count.

The relay test must still prove what it proved before. A decodes all 12 pictures at 320 x 240. B, on its own decoder, reaches 12 as well, and B's last shown picture matches A's over 320 * 240 * 3 / 2 bytes. The packet counts and the zero loss stay checked as they are. Only the way the test observes pictures changes, so these assertions keep guarding the relay.